Writing a value tree as a binary record builds it in a std::string before the bytes reach the stream. Large trees cost extra copies and memory on the way. Records should go straight to the stream in bounded chunks, with the byte layout unchanged.

Today AppendRecord takes a std::string, an optional std::ostream pointer and the depth. Each level appends its marker, version, token bytes and texts to the string through the free helpers PutLE32 and PutText. Full chunks go to *pos only when a stream is given. Every byte is appended to a growing string and then copied out again. The writer also has to handle two cases: no stream given, and a stream given. I will replace the pair with one sink object, declared as a nested struct CPValue::RecordSink. It owns a fixed buffer of kWriteChunk bytes and flushes to the stream when a put would not fit. A put larger than the whole chunk is written directly after a flush. PutLE32 and PutText become sink members.

The token side needs a way to get its fixed head without a string. So Token gains ByteHead, which fills a caller buffer and returns the text length. AppendBytes stays as a thin wrapper over it. Callers of AppendRecord probably need updating to build a sink and call Flush at the end. That still needs a look across the project. The empty-text case must keep emitting FF 00 and a zero length. Tests should compare the bytes written against the old output, for small trees and for records crossing chunk boundaries. They should also cover a single text larger than kWriteChunk and the depth-limit refusal.